The "PT response parsing error" debug line is printed too often. Today it appears when a record of SFI 12 fails to parse, and when a GENERATE AC answer's response template does not fill the answer exactly, either because a byte follows it or because it claims more bytes than the answer holds. In those cases it misleads anyone reading the trace. The line should appear only when the walk through a GENERATE AC answer's template fails, such as on a duplicated object. Outcomes and UI messages must stay as they are. Tests should pin where the line does and does not appear.

In `mir_parse_card_response_tags` the debug line is written from two failure branches. The first is the outer check, where `Tag::Read` fails or `offset + valueLength` does not equal the answer's length. The second is the inner walk through `mir_parse_card_response_tags_ext`. Both branches write it with no condition, so every caller sees it. That includes record reads, whose answers keep no signed answer data. The label belongs to the failed walk of a GENERATE AC answer, the one whose data is kept for the signature check. Anywhere else it reads as a wrong diagnosis.

The fix is narrow. I drop the write from the outer envelope branch. In the inner-walk branch I write it only when `keepCdaData` is true. That flag already tells the GENERATE AC path apart from record reads, so I need no new parameter. I could remove the line completely, but the duplicate-tag GENERATE AC case should keep reporting it, right after "Duplicate tag" and before "S10.2". The message text stays the same. Both branches still return 0, so callers end the application or pass over the record exactly as before.

The test file pins this down. The GENERATE AC table case "answer holding an object twice" expects its labels in the order S10.1, Duplicate tag, PT response parsing error, S10.2, END APPLICATION. I add two envelope cases. The first is "770D" followed by 13 bytes of objects and then a stray "AA". The second is "7720" with only "9F270140" behind it. Each expects S10.1, S10.2, END APPLICATION and status 4 with UI "FF07". Each also checks that the parsing-error line is absent. I am not certain the second case fails inside `Tag::Read` rather than in the length comparison. Either way it lands in the outer branch, which no longer writes the line.

To express "not printed", I give both case structs a field `absent`, a list of strings that defaults to empty. After each run I count each entry in the written lines and expect zero, with the line itself as the failure message. That needs `<algorithm>` for `std::count`. In the GENERATE AC test the lines already come from `capture`, and I only check absences inside the branch where labels are compared. My new cases give labels, so they reach that branch.

The records test has no capture today, so I wrap `pay(h)` in `kernel_test::writtenWhile` and split the result with `writtenLines`. Only the SFI 12 case "a record of SFI 12 that does not parse is passed over" gets `{"PT response parsing error"}` as its absent entry. Its status 1 and UI "0304" stay. Its `notStored` is 0, so it checks nothing extra in the database. The other cases keep an empty `absent` and behave as before.

The source file also gains `unsigned char*` overloads of both parsers, and other test files gain their own checks. I leave those to their own tests and keep this file to the debug line's placement. I should still look over the other callers of `mir_parse_card_response_tags`. Any that pass `keepCdaData` as true, or that rely on the envelope message, will now print less, and I want to confirm that is intended there too.